The download progress window only shows which file of how many is coming and the bytes received. While the instrument is being woken, the files listed, or a transfer retried, the user sees nothing happen. If the instrument stalls, they have no way to stop. The window should show those stages and offer a Cancel that ends the download cleanly.

Today the progress dialog has a file line, a bytes line and a bar. It is repainted while the link client waits without taking the user's input, so nothing else can start. That keeps the program consistent, but it also means a stalled instrument leaves the user stuck until the link gives up. It shows nothing during waking or listing either. The link side is getting a stage callback and a cancel query, which the transfer's idle hook polls. So the dialog needs a way to put stage text on the lower line and a way to report a Cancel press.

I'll add a Cancel button plus a flag it sets. The query takes pending input first, so a click is seen even between repaints. The flag is reset whenever the window is shown again, which stops an old cancel from ending the next download. The window stays modal, so Cancel is the only input the program accepts. The command's UI layer has to create the dialog the first time a stage is shown, and the listing's progress has to be finished before the Download File dialog opens. The test should press Cancel during a stalled read. It should then check there is no error beyond the first prompt, no file under either name, a hidden window and a closed port.